LineList, and a few other classes, mix two naming styles. The calls a caller has always known, such as Load, Save, Get, Put, Add, Text and Count, are PascalCase. The members added on top of them (Reorder, Revision, ShortAt, ShortFile, View, TakeText) are PascalCase too, even though the rest of the project's own code uses camelCase (Bot::startUp, PlainList::reorder). The fuzz harness even calls list.Reorder next to plain.reorder. These additions should read as the project's own camelCase: reorder, revision, shortAt, shortFile, view, takeText. Every caller and test should use the new names, and the behaviour should not change.

Today LineList's header declares Reorder, Revision, ShortAt, ShortFile, View and TakeText next to the long-standing members Load, Save, Get, Put, Add, SetText, Text and Count. The long-standing ones probably mirror an interface that existing callers rely on, so their PascalCase has a reason. The others are the project's own additions and simply copied the style around them. The project's own code elsewhere is camelCase: Bot::startUp, tellMissingFiles, openEndpoint, and PlainList::reorder in the fuzz harness. The harness ends up calling list.Reorder and then plain.reorder for the same operation, which shows the inconsistency plainly.

My plan is to rename only the additions and leave the inherited surface alone. I could instead rename everything to camelCase, but that would break the familiar names that callers and the file-handling code are written against, for no gain. Leaving everything as it is keeps the inconsistency growing with each new member. So the split is: old interface names stay PascalCase, and project-added members go camelCase. I apply the same split beyond LineList. On the UDP class, Handle, OpenError and Window become handle, openError and window, while Open, SetLocalPort, LocalPort, Connected and the On… event members keep their names. On Dictionary, Contains becomes contains.

These are pure renames. The bodies stay the same: revision still returns m_revision, shortAt returns m_shortAt, and shortFile returns a const reference to m_shortFile. The doc comments stay as written, except that the comment on Load refers to ShortAt and must now say shortAt, so the documentation does not point at a name that no longer exists. I also need to search the project for any other mention of the old names in comments or messages.

Callers have to follow. Bot::startUp checks ChatUDP->handle(). openEndpoint uses handle() and openError() when reporting a listen failure, and handle() again for the bound port. loadLists builds its zero-byte message from shortAt() and shortFile(). In the fuzz harness, the load check, the shuffle branch and the final reload check must use the new names. The LineList, Dictionary and UDP notification tests need the same edits. There may be further callers of view and takeText, probably in the dictionary or other readers that cache by revision. I still need to check those, and the compiler will point out any I miss because the old names will no longer exist.

There are no behavioural edge cases in a rename. The one risk is leaving an old name in some build target that is not compiled by default, such as the fuzzer. A full build of every target, including the fuzz harness, is the real check. I will not add compatibility aliases under the old names, since that would keep both styles alive, which is exactly what this work is meant to end.

The existing tests already pin down the behaviour, and they only need the new spellings. The reorder table test checks the resulting text and that revision changes. The revision tests check that every change bumps revision, that a moved-from list is empty with a changed revision, and that Count, Get, Text and Save leave it alone while Load changes it. The load-failure test checks that a failed Load keeps both text and revision. The short-read test checks shortAt at 6, shortFile as the full path, and nullopt after a whole load. If all of these pass unchanged apart from the names, that confirms the rename altered nothing else.